The grand total and each calculator row's total are computed twice: once in the grid's text-only recalculation and again in TotalsGrid's live recalculation, each with its own overflow handling. These copies can drift apart. Both should share one calculation that gives the same totals and the same out-of-range behaviour.

Today recalc and TotalsGrid::recalcGrandAndRowTotals each build the grand total from the two sub-total cells as shown, using amountOf. Each then adds labour and material for every row from kFirstCalculatorRow to kLastCalculatorRow. Each wraps all of this in a try that swallows Numbers::NumberOverflow, so an overflow leaves the cells not yet written as they were. I'll move that arithmetic into one function in the arithmetic header, beside sum. It takes the two sub-total texts and the two RowAmounts and returns an optional of a small struct holding the grand total and the per-row totals. Callers keep their own formatting (formatCurrency against currencyText) and their own cell writing, which is the part that really differs between them.

There is one behaviour change to check. Before, an overflow partway through the row loop could leave earlier rows already written. Now the totals come out whole or not at all, so no cell is written on overflow. Tests should cover a normal grid, an overflowing grand total and an overflowing single row, and confirm that both callers leave every target cell untouched in the overflow cases.